The job-completion tests overlap: several check the same outcomes that other tests already cover, which makes the suite slower and harder to maintain. Trim the import tests so each behaviour is pinned by one test, without losing coverage of how results come home.

In the Import fixture, StructureThatCameHomeIsUpdatedWhenNoDocumentIsOpen writes a staged rocksalt.qsd from the example CIF and completes a GeomOpt with the archive, the output and that file. It then expects S_OK, a lattice parameter a within 1e-9 of 5.5878 in the result's .qsd, and a rocksalt.qtd beside it. That is the same end state the whole-job test GeomOptOfTheRockSaltFollowedToItsFinalStructure probably reaches by running the stub end to end. The same pass is already folding the stub's two dynamics tests into one loop and moving JobClasses into a shared header, so I am dropping this test rather than keeping a near copy.

I could keep it and share setup with the whole-job test, but that keeps the duplication I want gone. Before I drop it, I still need to check that some remaining test asserts both the final lattice value and that the .qtd exists, since this test checked both. The neighbouring tests, WithoutAnArchiveThereIsNeitherStructureNorTrajectory and DynamicsTrajectoryComesFromTheBinaryTrajectory, stay as they are, and the fixture itself does not change.